When a ThreadTimer is given an interval the system's window timer cannot accept, the failure must not pass silently. It should raise the usual "No Timer" error, and the timer must end up unarmed rather than looking active while it never ticks.

Setting an interval on a ThreadTimer that has an OnTimer handler arms it through the system's window timer. That timer has a limited range. I still need to check what happens now when the request is refused: the timer may report itself armed without ever ticking, or the refusal may be lost. The caller should instead get a framework::Exception with the message "No Timer", and isArmed() should stay false, so nothing later tries to kill or wait on a timer that never existed.

Rather than sanitising or capping the value, I would let the system's own refusal drive the error, so any range limit is handled in one place. The test sets a no-op handler so arming is really attempted. It passes 0x80000000u, just past the signed 32-bit range. It pins both the exact message and the disarmed state, and fails outright if no exception is thrown.